The logic that writes the `cleartool` wrapper into a sandbox's `bin` folder currently lives only inside the emulator class, along with its own private shell-quoting helper. Other sandbox code that needs to put the same wrapper on PATH can't reach it without depending on the emulator. The wrapper installation should become a sandbox-level facility that any sandbox code can use. The emulator's existing entry point should keep working exactly as before: same wrapper contents on Windows and POSIX, same validation of the emulator program, same errors, and the same returned bin folder.

Today `CleartoolEmulator::installAsCleartool` does everything itself. It resolves absolute paths for the sandbox and the emulator program. It throws a `ZanError::FileNotFound` if the emulator is not executable. It builds either a `cleartool.cmd` batch file or a `#!/bin/sh` script that sets `ZAN_SANDBOX` and forwards arguments. It writes that to a `.new` file, sets exec permissions, replaces any existing wrapper by rename, and returns the bin folder. On any failure while writing or installing the wrapper it throws `ZanError::Permission`. The POSIX branch relies on `shellQuoted`, which lives in the file's anonymous namespace.

The problem is placement. Installing a wrapper is a property of the sandbox layout, because it targets `<sandbox>/bin` and sets the sandbox env variable. The emulator is only the program being wrapped. Other sandbox code that wants the same wrapper would have to call into the emulator class or copy the logic. A copy would also need its own `shellQuoted`.

I'll move the whole body, including `shellQuoted`, into a new `SandboxCleartool` under the sandbox directory, with a static `install(sandboxFolder, emulatorProgram)`. I'll keep `installAsCleartool` as a one-line delegate so existing callers don't change. I'm not changing its signature or removing it, because the emulator's public API is probably used by tests and tooling that still need a look. I'm also not making `shellQuoted` a shared utility. It is only needed by the wrapper, so it can stay private in the new file. Once it moves, this file no longer needs it. It does still need `errorLines`, and probably the QDir/QFileInfo/QFile includes if other functions here use them, which I need to check before trimming includes.

The details that must survive the move are these. The Windows wrapper uses `\r\n` line endings and native separators. The POSIX wrapper uses `exec` and the quoting that escapes single quotes as `'\''`. `mkpath` creates the bin folder. The existing wrapper is removed only if it exists. The temporary `.new` file is cleaned up on failure. The error messages should keep their wording and the `cleartool` context string. The build needs the new source file added wherever sandbox sources are listed.

Tests should check a few things. Installing into a fresh sandbox creates `bin/cleartool` (or `cleartool.cmd`) and returns that folder. The file is executable. Its content carries the quoted sandbox and emulator paths, including a path containing a single quote on POSIX. A second install overwrites cleanly with no leftover `.new`. A non-executable emulator raises FileNotFound. Calls through `CleartoolEmulator::installAsCleartool` and through `SandboxCleartool::install` should produce identical results.